Saving settings is all-or-nothing today. If one editor path or label has a line break, a NUL, or a character that Windows-1251 lacks, nothing at all is written, including the checkboxes and the valid paths. One odd path should not cost the user every other setting. Each value the file can hold should be stored. A value it cannot hold should keep its old line in the file. The user should be told which keys were not saved and why.

Right now SaveSettings calls UnstorableSettingsKeys first. If that returns any key, the function fails with the joined key names and the file is never touched. The intent was to avoid half-saved settings passing for a full save. In practice it throws away good edits, such as the Top/Bottom/NCEiD flags or a fixed label, because of one path with an accented letter. I will make the save go key by key. A small lambda checks each text value with storable(). If the value passes, it is written with writeString. If not, the name goes into a list and the line the IniFile already holds stays as it was. The integer keys are always writable, so their handling does not change. The return type becomes Result<QStringList>. An error is kept for a failed ini.save(), and the success value carries the left-out keys in file order. I could call UnstorableSettingsKeys and then filter, but that would check every value twice.

The header comment needs rewriting to describe the new behaviour. SettingsPage::saveSettings has to handle the new result. It should warn with the skipped keys and the reason, and say that the other settings were saved. The settings test should start from a file with old values and change one value to something unstorable. It should then assert three things: only that key is returned, its old line survives byte for byte, and the other keys, including a Cyrillic label encoded in 1251 and the [Other] flags, are written. A page test should cover saving at close, while the workspace still exists.